Some of the desktop test sources no longer match the project's formatting style. Some statements run past the column limit, and the `waitGet` lambdas with their chained `.value(...).toBool()` calls are laid out by hand. This makes diffs noisy and means the formatter rewrites these files whenever anyone touches them. The files should be brought in line with the configured style, with no change in test behaviour.

In this fixture, `SetUp` waits after clicking `uo_add` with an `ASSERT_TRUE` that wraps `p.waitGet(kBase, kWork, lambda)`. The lambda is indented by hand, and `.value(QStringLiteral("ok")).toBool()` hangs off its closing brace on one line. Further down, in `FailedCheckFromToolbarKeysGoToField`, the `EXPECT_TRUE(DesktopSession::waitFor(...))` with its streamed `editText` message sits on a single line that is too long. The same patterns appear in the sibling test files: long initializer lists, inline lambdas in `waitGet` calls, and trailing comments padded into a column in the `ListUse` struct. Nothing here is wrong at run time. The code simply is not what the formatter produces, so the next edit to any of these files would drag along unrelated reformatting.

I'll reformat with the project's clang-format configuration rather than fixing lines by hand. That gives the layout the tool will keep stable: lambda arguments on their own lines and each chained call on its own line. Hand edits would likely just be undone the next time someone runs the formatter.

This touches only whitespace and line breaks. The conditions inside the lambdas and the `<<` diagnostics after the assertions must stay attached to the same macros. Other test files with the same patterns need the same pass. To check, the tests should build and pass unchanged, and a dry-run format check over these files should report nothing.